The configuration-directory expansion header carries its own path-buffer size constant and the path-joining helper, so the config-path limit is defined in two places. Callers should size buffers from the one shared configuration path limit, so the two limits cannot drift apart.

Today the ini_dir header defines qv::core::kPathBufferChars as 260, terminator included, and declares QVI_AppendPath next to QVI_ExpandIniDir. The dictionary loader and the IniDir tests size their output buffers with kPathBufferChars, while config_files.h probably already carries its own kConfigPathChars limit. I want a single source: buffers become kConfigPathChars + 1 wide characters. QVI_AppendPath should be declared where the configuration-file paths live, and QVI_ExpandIniDir's comment should point there for joining the rest of the path. The comment should also state the copy cut as a plain 259 characters, since the old constant goes away.

Every user of kPathBufferChars has to move. That includes the dictionary loader, which now needs config_files.h, and the tests. Any other includer still needs a look. In the tests, the fitting case becomes kConfigPathChars - 3 characters after "/d/", and one more character must return 0. The QVI_AppendPath checks, failure leaving the path unchanged and the 259-character success, leave this test file and probably belong with tests for the header that now declares QVI_AppendPath. The same goes for the case of a directory without its final separator.